The test sources do not match the project's formatter. In the tolerance block, the comment columns are thrown out of line by the longer TOL_BINOMIAL_CACHE name. Elsewhere there are brace placements and wrapped table rows that the formatter would lay out differently. Running the formatter should change nothing, so that real changes stay easy to review.

The tolerance constants in this header each carry a trailing comment naming where the error comes from. Most of those comments are padded to one column. TOL_BINOMIAL_CACHE has a longer name, so its comment lands further right, and the block reads ragged. The formatter's trailing-comment alignment would pad every comment in the run to that longest line. I am doing exactly that: only whitespace changes. The values stay 0.0, 4e-16, 6e-8, 5e-5, 2e-10 and 2e-10, and the wording of each comment stays the same. I am not renaming the long constant to make it fit. A shorter name would lose the meaning, and the rows elsewhere that cite these names would have to change too.

The test file that uses these tiers gets the same pass. Its anonymous namespace brace moves to its own line. The case-table rows are rewrapped so that each lambda sits whole within the line limit. I am changing no behaviour, so the only check is that the build and the existing tests still pass, and that a fresh formatter run is a no-op.